Every recorded response slows the test that makes it. The hook normalises the query, headers and bodies and then inserts, and sometimes commits, the row before the HTTP call returns to the test. Recording should happen alongside the test instead, so a run with many calls is not held up by the database. Anything the Python side reads from the recorder must still look as if each call's row had been written in its own call: `conn`, `failure_count`, `_seq`, `_uncommitted`, `_recorded_calls`, `_current_base_url` and `_seen_host_keys`. Errors that belong to a particular hook call must still be raised from that call.

Today `record_response` does all of the work on the test's thread. It builds the stored query params, the request and response headers, and both bodies while holding the GIL. It then releases the GIL only to call `core.record(call)`, which takes the recorder's lock, inserts the row and commits once `commit_interval` rows are waiting. Each hook call also makes a fresh Python string for the actor. The fallback lookup in `content_type_of`, used when no exact name matches, lowercases a copy of each key it checks. So every response costs the test the normalisation, the insert and an occasional commit.

My plan is to make `PreparedCall` carry the raw parts instead of their stored forms: the query string, the two header lists and the body texts with their content types. `core.record` then takes the call by rvalue and can hand it to the recorder's own thread, where normalisation and the insert happen. The core decides what can wait. A call from a host not yet seen is written inline, because base-URL inference needs that row in place. A status code the insert cannot bind is also written inline, so the failure is reported in its own call. The bindings simply move the raw parts over and let the core choose. The same timing concern is why the core stamps the timestamp when the call is recorded rather than when the row is inserted.

Bodies need care. Making a body's stored form can fail on deeply nested text, because the JSON readers have nesting limits, and that error has to come out of the hook that saw the response, not surface later. I therefore ask `body_may_wait` about each body text. If it says yes, the text and content type go into the call to be normalised later. Otherwise I call `stored_body` right there as before, so any exception still propagates from `record_response`.

Reading state has to change as well. With inserts happening on another thread, `state()` or `failure_count()` could show a recorder that lags the calls the test has already made. I want a single helper that calls `core->settle()` with the GIL released and then emits the log records it returns. I will use it in `conn`, `failure_count`, `_failure_count` and every `state()`-based property, which also lets those getters collapse into one-liners. Failures found by the background thread are logged when the recorder is next looked at, so settling before each read keeps the counts truthful. Properties that only read config or `session_id` need no settle.

Two small costs go away along the way. `Hook` gets an `actor_py` member made once in `attach`, so the vectorcall no longer builds an actor string per response. `content_type_of` compares keys with `ascii_iequal` instead of allocating a lowercased copy. Neither changes behaviour.

Tests should pin down the following. After a run of calls to a known host, `_seq`, `_uncommitted`, `_recorded_calls` and `_seen_host_keys` read exactly as they would with synchronous inserts. A failing insert shows up in `failure_count` and in the logs once the recorder is read. A response whose body is nested beyond the readers' limits still raises from the hook call itself. The first call to a new host still drives `_current_base_url` immediately. The actor passed to `_record` is still the one given to `attach`, falling back to the configured role or none. Stored rows should carry the same query params, headers and body columns as before, and a timestamp taken at record time.